The on-screen display needs a font. Today the asset generator's output folder holds only the start-up pictures, so there is nothing for the display to draw text with. The generator should also write a font image into the data folder: a grid of cells, one per printable character, white ink on transparency, with the space left empty and a final solid cell that can be used for bars. It matters because text on screen depends on it, and because a badly generated font (a blank glyph, ink spilling into a neighbouring cell, a coloured pixel) would otherwise only show up when someone looks at the screen.

The generated-assets tests currently insist that the data folder contains exactly the start-up pictures: the recursive file count must equal std::size(PICTURES). Once the generator also writes the display font, that count is off by one, so I change the expectation to std::size(PICTURES) + 1 and reword the message to mention the font. I keep the font out of the PICTURES table. That table drives size checks, seam checks for tiling pictures and probably other picture-specific logic, and a glyph sheet needs its own rules instead.

The new test decodes the PNG named by OSD_FONT_NAME, which I take from app/osd_font.h so the test and the runtime agree on the name, the image size, the cell size, the column count, OSD_FIRST_CHAR and OSD_SOLID_CHAR. I check width and height against OSD_FONT_WIDTH and OSD_FONT_HEIGHT. Then I walk every pixel. A fully transparent pixel is skipped. Any other pixel must be pure white, since the display presumably tints it. Each non-transparent pixel is mapped to a character from its row and column of cells, starting at OSD_FIRST_CHAR. If that lands past OSD_SOLID_CHAR, the ink sits outside the cells, and I assert so the counting array is never indexed past its end.

Only pixels with alpha above 128 count as ink. That lets anti-aliased edges exist without padding the counts. The space must have no ink. Every character from '!' up to, but not including, the solid char needs more than two inked pixels, which is enough to catch a missing glyph without tying the test to a particular typeface. The solid cell must be inked at every one of OSD_CELL_WIDTH × OSD_CELL_HEIGHT pixels.

The existing run-twice identical-bytes test probably covers the font file too, since it compares the output folders, but that needs a look.